The agent's shared I/O header and the vroot bindings code each keep their own hand-written class that owns a file descriptor. The engine already has one of its own, so there are three copies of the same small thing. I want the agent and vroot to use the engine's descriptor owner, so fixes and behaviour stay in one place. This must not make them link against the engine's base library.

Today this header declares its own `Torka::Containers::UniqueFd`. It has move-only semantics, plus get, release, an explicit bool test and a `reset` that is defined out of line in the matching source file and closes any previous descriptor. Bindings.cpp has a second, anonymous-namespace `Fd` class that does nearly the same job but has no release or reset. All this duplicates the engine's owner in src/base/UniqueFd.h. The engine's header is header-only, so I can include it by relative path from both places without pulling in the engine's base library.

I delete the local class from this header and include the engine's header in its place. I also delete the out-of-line `reset` from the source file. In Bindings.cpp I drop `Fd` and rename its uses in `open_or_make_target` to `UniqueFd`.

One assumption still needs checking. Unqualified `UniqueFd` inside `Torka::Containers` only resolves if the engine's type is reachable from there. It may live in an enclosing `Torka` namespace, or there may be a using-declaration. I need to confirm it offers get, release, reset and operator bool with the same meaning. Other agent code that calls `release()` or `reset()` needs a look too. A build of the agent and vroot targets, plus the existing bindings tests, should show that descriptors still close exactly once.